The test that checks how the packer picks a text code page packs fixture manifests whose pictures are made-up bytes, and in its last case a manifest with no items at all. If the packer refuses undecodable pictures and empty shows by default, this test fails for reasons that have nothing to do with text encoding. The test should keep checking only Windows-1252 versus UTF-8 storage: the reported TextCodePage, the stored bytes, and an author's explicit UTF-8 request. It should explicitly tolerate broken pictures and an empty item list (the user-facing --allow-broken and --allow-empty options).

StoresTextsInWindows1252UnlessOneNeedsUtf8 calls Pack three times and dumps the result with pictorelle-pack --dump. The first two manifests name one.jpg, which the fixture fills with arbitrary bytes. The third has only a Header and Strings, with no Items. The assertions care only about TextCodePage (0, then 65001, then 65001 when requested) and about whether the file holds bytes such as "Caf\xC3\xA9". Probably the packer now checks pictures and refuses a show with nothing in it. Each Pack call could then return a nonzero status before encoding is even reached, and the ASSERT_EQ on status would stop the test without saying anything about code pages.

Making the fixture's pictures real images would work, but it adds weight to every test that uses the fixture, and this test has no interest in pictures. So I build one list, anyItems, holding --allow-broken and --allow-empty, and pass it to every Pack call as extra arguments. I still need to check that Pack takes a second argument and forwards it to the packer. The dump lambda stays as it is, because --dump only reads the finished file. For the third case I add "Items": [] to the manifest. It is probably safest to state the empty list outright rather than rely on how a missing key is treated, but I should confirm what the packer does when Items is absent.

The existing assertions stay unchanged and keep pinning the behaviour: 0 when everything fits Windows-1252, and 65001 once the emoji and CJK caption appear, with the caption font's text then stored as UTF-8 too. A requested 65001 still holds even when the texts would fit Windows-1252. A short comment explains why the flags are there, so nobody mistakes them for part of what the test is checking.